For a measurement read from CoMPASS files that hold only the charges (no waveforms), the run summary still prints "Largest maximum: … V". That label and unit are wrong for qlong values. The summary should show the largest qlong in ADC charge units, so the reported number is meaningful. Summaries of ordinary waveform measurements should stay as they are.

Today print_measurement_summary takes only the Accumulator and the MeasurementReport. When pulses outnumber flagged ones, it prints t.largest as "Largest maximum: %f V". In a charge-only run, amplitudes are probably held internally as volts-like values that stand for qlong, so a plain volts label misleads. The summary needs a way to convert back to charge units. I'll add a defaulted charge_units_per_volt parameter, 0.0 by default. Existing callers then keep the volts line unchanged. When the value is above 0, the same count condition prints "Largest qlong: %.6g ADC charge units" using t.largest times the factor. I prefer this to a separate function because the rest of the summary is identical.

The charge-run caller has to pass the factor, which probably comes from the charge range that settle_charge_axis sets up. That wiring still needs a look. A test should pin down three things. With the default, the output is byte-identical. With a positive factor, the qlong line replaces the volts line and carries the scaled value. When every pulse is flagged, neither line is printed.